The test helpers that write RFC 6455 frames by hand exist in several copies: the client support's masked_frame, the parser test's client_frame and head_declaring, and the integration test's declared. Each one repeats the same length-form and masking logic. The request heads for draft-76/75 and RFC 6455 are also built by two near-identical blocks. A fix to one copy can silently miss the others. The goal is a single independent writer for frames, and for request heads, that every test uses. The bytes every test sends must stay exactly the same.

Today masked_frame writes the whole frame itself. It emits the first byte as given, then sets the mask bit only when key is non-empty. The length goes in one byte below 126, as 126 plus two bytes up to 0xFFFF, and otherwise as 127 plus eight big-endian bytes. The key follows, then the payload XORed with key[i % 4], or left raw when there is no key. The parser test's client_frame holds the same logic, with a length_form knob to force the 2- or 8-byte form. head_declaring and the integration test's declared write only a head. These copies are meant to be written apart from the module's encoder, so they must not share its code. Nothing stops them from drifting from each other, though.

My plan is a shared test-side header, rfc6455_wire.h. It gets a frame writer that takes the first byte, the payload, the key (empty meaning unmasked) and an optional length form. It also gets a head-only writer taking first byte, declared length, a masked flag and a length form. masked_frame then becomes a one-line forward to rfc6455_frame(first_byte, payload, key). It never forces a length form, so it keeps the shortest encoding it has today. The other test files switch to the same helpers. I am not reusing the module's encoder: these helpers exist precisely to check that encoder from the outside.

For the request heads, HandshakeRequest::head and Rfc6455Request::bytes each open with "method path version\r\n". Each uses a lambda that skips headers with empty values, appends extra_headers verbatim, and closes with a blank line. Only the header names and their order differ. I'll put a small RequestHead class in an anonymous namespace inside testsupport in this file. Its constructor writes the request line, add skips empty values, and end appends the extra lines and the terminator. Each protocol keeps naming its own headers in its own order.

A few behaviours have to survive this. The draft path still picks "WebSocket-Protocol" when both key1 and key2 are empty, and "Sec-WebSocket-Protocol" otherwise. The RFC 6455 path still emits one Sec-WebSocket-Protocol line per entry in protocols, and an empty entry is still dropped because add skips empty values. Extra header lines still go in as given, even if empty, because end does not filter them. The anonymous namespace sits above both functions, so Rfc6455Request::bytes further down the file can use it. On the frame side, an empty key must still mean no mask bit and no key bytes. The length boundaries at 125/126 and 65535/65536 must fall exactly where they do now.

Outside this file, client_frame maps masked to either its key or an empty string, and passes length_form through. head_declaring calls the head writer with the masked flag set. declared forces the 8-byte form, matching its old hard-coded 0xFF second byte, which is the mask bit plus 127. The build has to pick up the new header for both the support library and the tests that include it. I should still check that its default length form of 0 means "shortest".

A test should pin the shared writer byte for byte. It should cover payloads of 0, 125, 126, 65535 and 65536 bytes, masked and unmasked, and forced 2- and 8-byte forms on short payloads. It should also check that head() and bytes() produce the same strings as before for the default requests, including ones with empty fields and extra lines. The existing parser and integration suites then act as a broader regression check.